The logo editor only accepts one-bit bitmaps of exactly 128 x 64 dots. Certification-mark rows need pictures of their own size, and today those are refused as the wrong size. Mark pictures of any size should be accepted and stored in the same plain bitmap form.

Right now LogoDotsFromBmp checks the magic, header, palette and compression. It refuses any width other than kLogoWidth and any height other than ±kLogoHeight with kWrongLogoSize. It then copies rows at the fixed kRowBytes stride into kDotBytes. I want the same parsing for marks, so I'll pull it into a shared row reader instead of copying it. A flag keeps the logo size rule. Row length comes from MonoBmpRowBytes(width), and the row count is the absolute height. A second header entry point runs the reader without the size rule and hands the rows to MonoBmpFromRows. That way a mark comes out in the same plain form as a logo, and every refusal stays the same except kWrongLogoSize.

Once the size is free, a few inputs need guarding. I'll refuse a width below 1, a zero height, and INT32_MIN, which would overflow under abs, all as kBrokenBmp. The end-of-image check should divide the remaining bytes by rowBytes and not multiply, so a huge size cannot overflow. Callers in the logo-picture layer also need a mark path. Tests should cover these cases:
- an odd-sized bottom-up mark and a top-down mark both come out in plain form
- a reversed palette gives the same dots
- a truncated image is refused
- zero height is refused
- 128 x 64 logos behave exactly as before